Two test files each carry their own hand-written copy of the protocol's frame oracle: the 8-bit checksum and the request and answer frame builders. These copies can drift apart from each other. The tests should share one independent reference for the frame rules, so a rule change is made in one place.

Right now this framer test has a local Sum8 that adds up the bytes into an unsigned value and truncates it to uint8_t. Its Answer helper builds the body as "H" followed by the address, the command and the data. It puts "A" in front of the body and then appends Sum8(body) + 'E' + cs_delta and a trailing 'E'. The other test does the same thing and also has RequestFrame. Both copies are meant to follow the written frame rules and not the framer's own code, so they must stay separate from service/core. A shared test-support header, tests/support/ZrnOracle.h, inside a testsupport namespace is the natural home, alongside PtyPair and TempRoot.

I keep Answer as a thin wrapper so the existing call sites stay the same, including the cs_delta default of 0 that is used for corrupted-checksum cases. I pull Sum8 in with a using-declaration for the places that still call it. The shared versions have to produce exactly the same bytes as the ones they replace, including wrap-around when the sum goes past 255. The existing tests should pass without any edits to what they assert.